When a job disposes of a source file, the lock it holds on that file stays open until the whole job ends. A deleted file that is still open lingers on disk until then. Each source's lock should end when that source is disposed of, not when the job finishes.

Today Job::lockSources takes a FileLock on every source and pushes it into a job-wide vector, locks, which lives until the job ends. So when dispose removes a source, the file is gone by name but still open through its lock. It keeps taking up space until the job finishes. The lock belongs to the file record, not the job, so I will move it into SingleFile as an optional FileLock. Then dispose can reset it just before fs::remove. Keeping the vector and searching it by identity would be clumsier and would split ownership.

Other places have to follow. Job::lockSources assigns the lock to file->lock and the vector goes away. releaseSetAside builds a fresh SingleFile for the set-aside copy, so it must move the original's lock into it; otherwise the lock never reaches dispose. Sources that are never disposed still release their lock when their record is destroyed, probably at job end. A test should pin two things: after disposal the file is really gone, and another job is still refused while this one is running.